The library's internal C++ code lives in a namespace called `ifvec`, which does not match the project's own `if_index_vec` name. Its table names also use a mixed style: `kBitmapTypes`, `BitmapType`, `kNoRow`, `kBitmapCount` and the `k`-prefixed constants sit next to snake_case helpers such as `bitmap_bits`, `position_of` and `with_row_of`. I want the namespace to carry the project's name and the internal table vocabulary to follow one consistent snake_case style, so the code reads uniformly. The reference test code names these internals directly, so it has to follow the same names. The C API and behaviour must not change.

Right now this file's internals sit in `ifvec::detail`. They index the shared table through `kBitmapTypes[r]` and read `.code`, `.capacity` and the bits offset from each entry. The per-type count in `if_index_vector_num_if_type` compares the row against `kNoRow` and binds a `const BitmapType &`. The functions under `extern "C"` pull the names in through `using namespace ifvec` and `ifvec::detail`. None of this is wrong. The problem is the naming: the namespace does not match the project, and the `k`-prefixed and CamelCase names clash with the snake_case helpers they sit next to.

I plan a pure rename. The namespace `ifvec` becomes `if_index_vec`. In the type table header, `BitmapType` becomes `table_row`, `kBitmapTypes` becomes `bitmap_rows`, `kBitmapCount` becomes `bitmap_count`, `kNoRow` becomes `no_row` and `kRowOfCode` becomes `row_of_code`. The other `k` constants there get snake_case names too, and `kWordBits` is used as `word_bits`, which probably means it is renamed in the bitmap header as well. I considered keeping aliases for the old names during a transition, but these are all in `detail` and are internal. A clean switch is simpler and keeps two spellings from lingering.

Every user has to move together. In this file that means the `byte_of` helper, the set/clear template, `if_index_vector_is_present`, `if_index_vector_num_if_type`, the closing namespace comment and both using-directives. The iterator source also has its local `kCursorOnlyType` and `kHighestTypeCode` constants, along with a comment that mentions the latter. The reference test header aliases `Group` and `kGroups` to the table and calls `classify`, `if_index_at` and `position_of` through the namespace. I will leave the test's own `Group`/`kGroups` names as they are, since only their targets change. Its comment that cites the codec adapter header should name `if_index_types.hpp` instead. Anything else that names `ifvec` still needs a grep before I am done, and that includes the codec headers that define `classify` and `bitmap_types`.

Nothing here changes meaning. Every comparison, bound and return value stays the same, and the C entry points keep their signatures. The checks I need are that the project compiles cleanly and that the existing tests, especially the reference comparisons, pass unchanged. Those tests already cover set, clear, presence, counts and iteration across every bitmap row, so a stray old name would show up as a build failure rather than a silent difference.